The widget test sources for the community page do not follow the project's formatting style, and neither do some neighbouring test files. Many lines run far past the usual width. Includes are out of alphabetical order: QLayout sits before QApplication. Template headers are written inconsistently, and the lambdas passed to wait helpers are crammed onto shared lines. Please bring these files in line with the house style so they read consistently and a formatting pass over the tree leaves them untouched. No test behaviour should change.

The community view test reads unevenly. In the include block, QLayout sits between QAccessible and QApplication, so the block is not sorted. The child helper is declared with template<typename T> with no space. The data rows and QCOMPARE calls often run well past the width the rest of the code keeps to, especially where a Chinese and English label pair is inside a QStringLiteral. The waitForAppear and waitForRows helpers pass a lambda to QTest::qWaitFor and put the timeout right after the closing brace, so the condition is hard to scan. The signed-in community test and the dashboard test have the same habits, plus a stray blank line and some hand-aligned trailing comments.

The cause is plain drift: these files were written or edited without the formatter being run over them. Nothing about this affects what the tests check. It does make review noisy, because any later edit that goes through the formatter will rewrap unrelated lines next to the real change.

I am going to reformat the files as a whole, using the project's formatter settings, rather than fix individual lines by hand. A hand pass would leave smaller inconsistencies, and the next automatic run would undo or redo it anyway. The result should look mechanical. Includes sorted. A space after template. Long argument lists broken at commas with continuation indent. Lambda arguments opened on their own line, with the trailing WaitLimits::hangMilliseconds on a separate line. Chained calls such as findChild, menu, findChild, trigger split one per line with a leading arrow. Long boolean conditions broken before the && or || operator. In the dashboard test, the hand-aligned trailing comments after the poker and cards rows collapse to a single space, which the formatter prefers over manual alignment.

A few spots need care so the rewrap changes nothing in meaning. The scrolling test passes an immediately invoked lambda into QTRY_VERIFY_WITH_TIMEOUT. The call parentheses after the closing brace must stay attached, or the macro would receive a lambda object instead of a bool. Macro arguments such as the parenthesised QStringList in QCOMPARE keep their extra parentheses, because the comma inside the braces would otherwise split the macro argument. Comments inside the reformatted lambdas, like the one about the oldest post being in sight, must stay next to the line they describe. String literals must not be split or altered. The reformatted lines should differ only in whitespace, line breaks and include order, never in tokens.

The other test files touched by the same pass get identical treatment: the signed-in test's qWaitFor condition, its setFault calls and the row filter in the listed lambda; the dashboard test's page factory override, its scroll bar assertions and its luminance check; and the client request table, whose newRow lines are rewrapped. I will keep the scope to formatting and leave any code that looks questionable for a separate change, so this one stays easy to review.

No new test is needed, because behaviour should not move. What I want to confirm is that every touched test target still compiles and passes with the same set of test functions and data rows. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show only the include order as a real difference.